The header does not compile. The capture entry declares its `song` member twice, with two different comments, and `giveMix` is declared twice in a row. Each duplicate should be reduced to a single declaration so the class builds again, without changing how a song's capture receives the mix.

Inside the private capture entry struct, `song` is declared twice. The first says it is paired with a song and gets the mix as floats, unclipped. The second says it is started together with sources and gets the mix as floats. Declaring the same member twice is a hard compile error. The two `giveMix` declarations with identical signatures are redundant. Declaring a member function twice inside a class is not allowed either, so the header cannot build as it stands.

I keep the `song` line whose comment mentions pairing and unclipped floats. It sits beside `closePairing` and the pairing vocabulary, so it probably describes the current meaning. I drop the other one. I keep a single `giveMix` directly under its explanatory comment. The signatures and default values are unchanged, so no caller or definition should need edits. A build of this file is the real test. A capture test that checks a song receives float frames in pieces of at most kMaxBlock would confirm the behaviour is untouched.